A window opened with no place of its own does not land in one predictable spot. If another working window is active, the new one is put beside it (right, else left, below, above), or narrowed or pushed to the screen's edge when there is no room. Only a window opened from no window joins the cascade. So where a window appears depends on which window had focus, and a report's preview behaves the same way. Every such window, previews included, should take the next place of the cascade, whatever window it was opened from.

Today there are two places where a window at the corner gets a position. One is TCustomForm::Cascade, reached from ApplyPosition. The other is FitWindowToScreen, for platform windows such as the preview that have not been moved. Both first ask OpenerOf for the window it came from. That is the active form if it is a visible, normal-state working window other than the main form. If the main form is active, it is the first such window in Screen().FormList(). When there is an opener, BesideOpener computes outer rectangles with the frame and tries each side in turn, using BesideGap. If no side has room, it narrows the window to the wider side's room, but only when it is sizeable and keeps at least half its width. Otherwise it stands the window against that edge. Only with no opener does NextCascadePoint apply.

The result is that a window's placement depends on focus. Which form is active at the moment of opening is something neither the user nor the caller controls well. The tests show this plainly: to get the cascade they have to call Screen().SetActiveForm(nullptr) before each open that follows another. I could keep BesideOpener and gate it behind a condition. That would still leave two rules, and position would still hinge on the active form. Dropping the opener path makes the cascade the single rule. Cascade becomes just NextCascadePoint plus SetBounds, and FitWindowToScreen takes the cascade point whenever the window is not placed.

The paths that stay out of the cascade should stay as they are. Windows with WA_Moved set keep their place. poDefaultSizeOnly, centred positions and the main form itself are still excluded by the existing checks in ApplyPosition. A placement the window keeps is still applied later, when it shows. BesideOpener, OpenerOf and the Screen.h include become dead in the placement code and should go. The header declarations and the BesideGap constant probably need removing too, and I still need to check whether anything else uses them. The comment in ApplyPosition should stop mentioning "beside the window it was opened from".

For tests, I remove the SetActiveForm(nullptr) calls so the cascade is shown to hold with whatever form is active. In particular, Second should open one CascadeStep down and right of First while First is still active. The edge-wrap test and the every-window-joins-the-cascade test should pass unchanged otherwise. The two tests about standing beside the opener go, along with the TRect PrintTo that existed for their rectangle comparisons.